The two printed outputs each work out on their own where the pieces of a right-to-left line with tabs go. The on-screen or raster page drawer and the PDF page writer both mirror the runs between tabs about the line's right end, but each does it with its own hand-written loop. The two could drift apart, so a Hebrew or Arabic line with tabs could land differently on paper than on screen. I want one shared rule for placing those runs, so that both outputs agree and any later fix only has to be made once.

Today PageDrawer::drawText handles a right-to-left line that holds a tab on its own early-return path. It runs ForEachTabbedRun over the text to collect each piece with the left edge it would have in a left-to-right line. It then draws every piece at left + end − x − width and returns, never reaching the normal loop that other lines go through. PageContent::write does the same arithmetic a second time, with its own mirroredWidths vector and lineEnd. So the two back ends hold the same rule in two hand-written forms.

The header now carries TabbedRuns. Its measure() takes the line, its direction, its start, a width callback and a stop callback. It records each run's width, empty runs included, and the line's end, but only for a right-to-left line that holds a tab. Its at(index, x) gives the mirrored left edge, or gives back x unchanged when nothing was measured. In the drawer I keep one runs_ member, call measure with a QFontMetricsF width lambda, and let the single loop place each piece at runs_.at(index, x). That removes the special branch. I prefer this to keeping ForEachTabbedRun in the drawer, because that would leave two code paths again.

The tab stop distance was measured lazily before (stop <= 0). I keep that with a memoizing tabStop lambda that starts at −1, so 0 still means "no stops" and is not measured again. measure asks for the stop once for right-to-left tabbed lines, and the loop asks only when it meets a tab. The index has to count empty pieces as well, because at() indexes widths that include empty runs. Tests should check that a right-to-left line with tabs, including empty runs and a zero stop distance, lands at the same x in the drawer and the PDF writer. They should also check that left-to-right lines and lines without tabs are unchanged.